The chrome demo test only samples pixels, so it cannot tell whether the chrome actually wrote the right text (the title, row labels and soft-key labels) or where and with which anchor it placed them. I want the in-process demo tests to check the text the screen drew, so that a wrong string, position or alignment fails the test.

Today the harness gives the screen a plain Graphics, and ChromeDemoTest checks the layout through pixel() samples: soft-key bar, content background, scroll thumb. With the synthetic font, text hardly changes a pixel sample, so a wrong label, offset or anchor passes. I could sample more glyph pixels, but that ties the test to font rendering and still does not show which string was drawn. A better route is the recording Graphics from the lcdui test helpers: the harness builds its master from lcduitest::RecordingGraphics writing into an EventLog, and exposes drawn(), which returns and clears what has been recorded since the last call. The pixel target and clip stay as they are, so the pixel checks still hold.

In the test I filter drawn() with lcduitest::callsNamed for drawString and look for each expected line with std::find. That means adding algorithm. Searching for each line, instead of matching the list exactly, leaves room for other text and draw order to change. The lines to pin down are the title "Chrome demo" at 0,2, "Row 1" at 4,16, "Back" at the bottom left with anchor 36 and "Menu" at the bottom right with anchor 40, all written the way the recorder formats them. Because drawn() empties the log, the test must read it only once.